Switching the game flow off and back on loses the phase. If the rules are switched off during halftime, a timeout or a lineup and then switched on again, the bout does not pick up where it was. It falls back to whatever the plain clocks suggest, and the halftime or timeout clock is gone. The wanted behaviour is that the flow continues in the phase it was switched off in, with its clock having run on meanwhile, as long as the period and jam clocks were not changed in the meantime. If they were changed, the phase should follow the clocks: a jam if the jam clock runs, halftime or "Final" if the period clock ran out, otherwise none. Undo should respect the same rule.

Today `setGameRules` puts the state through `underNewRules`, which drops the flow's phase when the flow goes off and rebuilds it from the clocks when it goes on. Nothing remembers the phase the flow left. Undo snapshots are rewritten the same way, so a step taken during halftime comes back without its phase once the flow has been off and on again. The cause is simple: nothing is kept across the off period.

When the flow turns off, I will keep a Snapshot of the current state and its timestamp in an optional `m_hiddenFlow`, along with the rules in force then (`m_hiddenFlowRules`). When it turns back on, `withHiddenFlow` advances that stored state with `advancedBy` for the elapsed ticks under the old rules, as if nothing had been pressed. It then compares the advanced state with the present one: the period and jam clocks (allowing one tick of drift while running), the period and jam numbers, and the end-signalled flags. If they agree, it copies across the phase, the flow clock, `flowCountsUp` and `periodStarted` (`takeFlow`), and `periodsSet` re-derives halftime or "Final" from the current number of periods. If they disagree, the clock-derived state stands. Score edits and clock-time toggles made meanwhile don't break the match, which is the whole point.

Snapshots get a new `withFlow` flag, set in `Step`. Steps taken with the flow on keep their own phase across a toggle. Steps taken while the flow was off get `withHiddenFlow` at their own timestamp, and snapshots older than the hidden flow are left alone. The hidden flow is reset whenever the rules end up on. Tests should cover: halftime resuming with 30 seconds run off; a lineup that ran out standing at zero; a jam started and stopped meanwhile reading as Between; counts changed meanwhile still applying; and a period that ran out with the flow off giving halftime or Final.